When an EDA message brings corrections for several lots of an auction note that an earlier message already corrected, booking interactively asks the "already corrected" warning again for every lot of that note. If the user cancels, the next lot of the same note asks again. It should ask once per note per message. A refusal should then hold for all of that note's lots, each still logged as refused. Accepting should let every lot through.

In bookOne, a correction for a note whose status has a '2' at position 4 brings up warning8Correction through m_dialogs.ask. This happens only when booking is interactive and the note is not already in m_correctedHere. Accepting books the lot, and that probably adds the note to m_correctedHere, so later lots of the note pass without a prompt. Cancel only sets m_allOK false, logs warning8Refused and returns. Nothing records the refusal, so the next lot of that note hits the same condition and the user is asked again.

I'll add a second set, m_refusedHere, keyed on the same trimmed AVBnr as m_correctedHere. When the note is already in it, the dialog is skipped and the refusal path runs directly. The refusal path also inserts the note. Each lot then still sets m_allOK false and gets its own warning8Refused log line. The set must be cleared at the start of BookEDA and in the Close cleanup, like m_correctedHere, so a new message asks afresh.

A test should book a message with two correction lots of a note marked '2' and expect a single dialog. With Ok, both lots get one correction each and no refusal is logged. With Cancel, no corrections are made and two refusal lines are logged.